While the computer takes its turn or a card slides across the table, the program spins a nested local event loop that swallows all input for the whole application. That makes the window unresponsive. Closing it during that time has to be deferred and retried, because freeing the game under a running turn would crash. The engine's calls should return at once. Moves should still be shown with their card movement, painted over the table as it stood when the card left, and the live table should only appear once the card has landed.

Today TableView::animateCard runs the slide inline. It sets a wait cursor, steps the card image through an overlay pixmap, and repaints synchronously. waitFor opens a QEventLoop guarded by an application-wide InputGate that filters mouse, key, wheel and shortcut events. Because these are nested loops, inLocalWait exists so the main window can refuse a close and poll with closeWhenWaitEnds until the wait ends. The animating_ flag makes a second animation return at once, and a test pinned that. The root cause is that presentation is done by blocking inside engine calls, so every other part of the UI has to tiptoe around reentrancy.

I want presentation decoupled from the engine. A Presentation object owned by the main window queues steps, each with a snapshot of the table and the moving card. It drives them from the ordinary event loop and reaches the outside only through an Output of callbacks: repaint, status line, sound, notice, and the number of movement steps. The view just gets a pointer to that Presentation. shown() returns either the live GameState or the state the current step stood on, and paintMovingCard draws the card over it. I could keep a nested loop and only stop swallowing input, but that leaves the close-under-a-turn crash and reentrant clicks. Queuing steps removes both problems.

Consequences inside the view: repaintRect and the all case of repaintArea should use update() instead of repaint(), since an engine call that asks for a repaint is still changing the table. The overlay fields, animating_, animationsRun_, waitFor and inLocalWait go away. A cardMovement() getter is needed so movementSteps can return 0 when movement is off, painting is disabled or the table is hidden. In the main window, closeEvent loses its deferral, and notices go through the presentation path (tell). Other callers of inLocalWait or waitFor probably exist and still need a look.

The old test for nested animation is replaced. The new test starts a move, then mutates the live state by moving a card from the stock to the discard pile, and processes events. While the overlay shows, it asserts that shown() equals the pre-call state and that the stock counter still reads the old count. After settling, the overlay must be gone and the counter one lower.